The engine can only start the game named in its settings, so reaching a tool such as the path editor means editing settings first. There is also no way to export the layers of an XCF file without starting a game. Both should be possible straight from the command line.

Today EngineMain parses the options and switches on the run mode. Version and usage errors return early, and everything else falls through to opening the display and font. ActiveGame is then always taken from settings.ActiveGame, and RunOne is looped until the name is "exit". To jump into a tool I need the parsed options to be able to override that starting name. Setting ActiveGame after the settings load keeps the rest of the loop as it is, and an empty Tool leaves the settings value alone. A tool that hands off later still works through the same ActiveGame mechanism.

Layer export is a batch job, so it belongs with the early-returning modes, before any window or scene exists. It returns the export's exit status directly and writes to stdout and stderr. It probably also needs its header included. The option parser must fill XcfFile, LayerFolder and Tool, which still needs a look. Tests should check that the export mode never touches the display and that its status is passed through, and that Tool overrides settings only when it is non-empty.